The Wine test that checks the Windows build of the tool packs byte-for-byte what the Linux build packs is fragile to build. Two of its local variables are named after the platforms, and `linux` is commonly a predefined macro when compiling in GNU mode, so the test can fail to compile there. Its loop also copies each argument list by value, which compilers may warn about. The test should build cleanly everywhere and still compare both outputs, at default and "fast" compression, exactly as it does today.

The test loops over two argument sets: an empty one and `--compression fast`. For each it builds a Linux command line and a Windows one, with paths translated through `wine::WindowsPath`. It appends the level arguments, runs both tools and requires `Setup.exe` to match `linux.exe`. The vectors are called `linux` and `windows`. GCC and Clang in GNU mode define `linux` as a macro, so the declaration probably expands into something that is not valid C++. I rename both to `on_linux` and `on_windows`. I rename `windows` as well so the pair stays symmetric, even though it is less likely to collide with anything. The loop variable `level` is declared as a const value, so each `std::vector<std::string>` from the initializer list is copied. Newer compilers flag that with a range-loop-construct warning. Binding it as a const reference avoids the copy, and the body only reads it, through `begin`, `end` and `size`.

Nothing about what the test checks changes. It still asserts exit codes, streams `packed.errors` on failure, compares the file bytes, and tags a mismatch with `level.size()`. Because the behaviour stays the same, the test pins itself down: it should compile under both GNU and strict modes and keep passing for both compression levels.

In the packer source, `FileContents` and `CompressedInput` each build the same "read failed (...); did it change while being packed?" error. I fold that into one `ReadInput` helper that both lambdas call. The message text and the `ToolError` type stay as they are, so any test matching that text needs no update.